The shell test still includes headers from the old layout: the company model under the app models folder, the navigator under app routes, and the storage service under services. Those headers now live elsewhere, so the test no longer builds. It should compile against the new locations, with its checks unchanged.

The shell test includes the company record, the navigator, and the storage service by their old paths. The session and record code now lives under core: the storage service is in core/session and the company record in core/records. The other sources already include core/session/storage_service.h. The navigator header now sits directly under app. So all I need to do is repoint the includes. The test body keeps using Company, StorageService::storage(), kCompanyId and kCompany the same way. I assume the type and constant names did not change with the move; the new controller and API code uses them under those names. I am not rewriting the test against ApplicationController. Doing that would change what it checks.

The long line that reads the stored Company record is getting close to the column limit, so I am wrapping it across two lines. Its meaning stays the same. No test behaviour changes. The check is that the file builds and that the first sign-in test still confirms company id 2 with state MG. Any other tests that still use the old paths probably need the same fix.